A run that keeps only the first and last few cycles of a series goes wrong when the measurement list is sorted by something other than the order of making, for example by maximum force. The run should follow its own records: number, prune and fill the measurements in the order they were made, each keeping its own points. Separately, when a run ends with the drive's way back to the reference point, the last points recorded should already be in the database before that move starts, so a crash while the run settles loses nothing.

The measurement list can be put in another order, for instance with TStatMat->setOrder("iKraftMax"). Code that asks the table for its last row then gets the last row in the list's order, not the last one made. NeueMessung shows this: it calls m.last() and reads MessungNr from that row to number the new measurement. The first-and-last pruning that keeps Int2 cycles at each end probably leans on the same table position. With a sorted view, the run can therefore number, prune, or attach points to the wrong measurement. I want the run to find its own records by Lnr, the order of making, and not by the cursor. For NeueMessung that means posting first and then querying the highest-Lnr row of the current MainID.

Re-sorting the view during a run, or blocking the sort while recording, would be easier but wrong. The user picks the order, and the list should keep it. The store is the part that has to stop trusting positions. So I read by key and by Lnr, and I leave the Table's order alone.

The second need is about timing. Points reach the database in batches about every half second of the run's clock. Whatever sits in the buffer at the end of recording may stay there until the run settles. With AutoZeroBack and a connected drive, the reference run takes seconds, and a crash during it would lose that tail. The recorded points have to be flushed before the "referenceRun" command goes to the motor. Since the store calls now return Result instead of void or int (loadPoints, deletePoints, discardRecorded, pointCount), the engine can see a failed flush rather than dropping it. discardRecorded, for example, now passes on the writer's result instead of ignoring it.

Edge cases. A view order that is exactly the reverse of making order is the harshest case, because every "last row" lookup then lands on the first one made. In the second test, a point count that is not a multiple of the batch size leaves a partial batch, which is exactly the tail that could go missing. There is also a first measurement in an empty sample, where the last-number query returns no row and numbering starts at 1.

For tests, firstAndLastRunCountsInTheOrderOfMaking sorts by iKraftMax and feeds readings of 1000 − k, so each cycle's maximum is below the one before. It runs six cycles with Int2 = 2, SaveEachLast on and MaxWerte 3, and expects cycles 1, 2, 4, 5 and 6 to remain. Their maxima by Lnr should be 999, 996, 990, 987 and 984, with 15 points in werte, and every StatMat Max should match the largest Haerte of its own points. pointsAreStoredBeforeTheWayBack uses km1Drive with the motor connected, AutoZeroBack and MaxWerte 73. It counts werte from the motor fake's onCommand when "referenceRun" arrives and expects 73 both then and at the end.

While I'm here, switchChanged and post can now report failure, so switchChangesWriteRows should check them with QVERIFY instead of ignoring them. The test needs planoptions.h for PlanOptions::Option. I should still look over the other store and engine paths that read TStatMat by position, probably the pruning and the plan-copy handling, so they use keys as well.